On the robot builder page, the Ports panel (the part's kind, its name and its pose) is filled only when a part is chosen with a right click. Choosing a part with a left click, a row of the port tree or a selection rectangle leaves the panel stale or empty. The panel should follow the selection however it was made. It should be filled for a single part at rest, sit behind an open part bar rather than pushing it aside, and be emptied when several parts or none are chosen. The playground page already behaves this way, and the robot page should match it.

Today f_ShowRobAppPartPanel is the only thing that fills the robot panel. It always calls slot_ButtonPortSet, which brings the Ports tab forward. It runs from the right-click path and from the tree callback, which then sets m_bRobPanelLive. slot_NoSel hides groupBox_5 and groupBox_RobPos when the selection empties. Nothing reacts to a left click or a rectangle, so the panel only tracks some of the ways a selection can be made. That is the whole cause.

I won't add another call at each selection site. I want one place that already runs whenever the selection changes, and f_UpdateRobAppEditActions is that place, since the edit actions already follow the selection frame by frame. A RobPanelWanted check will return true on the robot page when there is exactly one selected part and the edit state is neither carrying nor rotating. When it is wanted and groupBox_RobPos is hidden, I fill the panel. When it is not wanted and the box is showing, I hide it. Keying off the box's visibility keeps this from refilling every frame and overwriting what the user is typing. The hiding steps move into a shared HideRobPanel, which slot_NoSel also uses. f_ShowRobAppPartPanel gets a bringForward flag. The right-click path keeps switching to the Ports tab. The automatic path passes false, so an open sensor bar stays on top.

Edge cases. Ctrl+A selects several parts, so the pose box must hide. Clicking empty floor clears the selection, so groupBox_5 must hide too. While a part is being carried or turned with the pointer, the panel stays empty and refills once the part is at rest. I still need to check whether switching from one single selection straight to another leaves the old part's values, because the box is already visible in that case.

The existing RobotPage test should grow to cover this. It adds a sensor from the third part bar, left-clicks it and steps one frame. It then checks that both group boxes show, that the type is non-empty, that the name is the type followed by "1", that X equals ClampAndTruncate2 of the sensor's position, and that scrollArea_ModelSenRcu is still visible. After Ctrl+A it expects the pose box hidden, and after clicking empty floor it expects groupBox_5 hidden. The test's name should change to say the Ports panel follows the selection as well.